The command-line splitter says "done" but leaves out things the user needs to know. Pieces from an earlier, longer split can remain in the folder right after the new last piece and would be imported with it. Text that stops at a zero byte is only partly split. A file with no CR LF becomes one line. CR LFs after a single high byte are silently joined with the next line. I want each of these reported on stderr as a note, without changing the exit status. A second split into a folder that is already in use should be refused with an error telling the user to try again later. When a split fails and the input was itself a piece in that folder, the user should be told where its original content is kept.

Today `Split` checks the output folder, runs the splitter and clears the progress line. On success it prints the piece counts and checks that stdout was written. On failure it prints each piece failure through `Error` and returns `kExitFailure`. The splitter result now carries more than that. It has `folder_busy`, a `kept_originals` list, and a `SplitNotes` holding the stale run `stale_first..stale_last`, `zero_byte_at` with `unsplit_bytes`, `no_crlf` and `rejected_crlf`. None of this reaches the user yet, so a "done" message can be only partly true.

Folder-busy has to be checked before `Succeeded()`, because a refused split is not a success. If it fell through to the failure path, the user would get a confusing piece-failure report when nothing was actually attempted. So I print a plain error naming the folder, tell them to try again once the other split has finished, and return `kExitFailure` straight away.

Notes are not errors. They go to stderr with their own "note:" prefix, and the exit status stays as it is. I print them on both paths. On success they come after the stdout check. On failure they come after the piece errors and after one error line per kept original, which gives the piece's file name and the name it was kept under. I add two helpers. `Name` turns a path's file name into console text. `PieceName` builds a piece's file name from `PiecePath` with an empty directory, so it matches the real naming instead of repeating the pattern. For a stale run longer than one piece, the note shows the first and last names with an ellipsis between them. The ellipsis goes through `ConsoleText`, so it suits the console's code page. Singular and plural wording follow `stale_last > stale_first` and `rejected_crlf == 1`. I build each line by appending to a string rather than chaining `+`, because GCC 12 at -O3 gives a false -Wrestrict warning on those chains.

The GUI needs the same messages in its own language. That probably means its outcome function has to check busy and input-changed before the read failure, then add kept originals and notes. Tests should confirm a few things. A busy folder gives an error and a failing status with nothing written. Each note appears with the right singular or plural wording and the right numbers. A split with notes still exits 0. On failure, the kept-original lines and the notes follow the piece errors.